Applying an update follows paths by name at every step. If a link, or a folder that is not the agent's own, sits where the module's staging or backup folder belongs, or somewhere along a step's path, the swap and recovery follow it out of the module. A clean-up that fails after the update is committed also reads as a failed update. Swap and recovery should act only inside the module and only on the agent's own folders. Once committed, an update should count as done, with what is left reported and removed later.

Right now every part of the swap builds a full std::filesystem path from the module root and resolves it again for each call. PlanFolder walks the staging tree with directory_iterator and checks folders with lstat. MakeStep and SetAside move entries with RenameEntry. BackupOf returns a path under folders.backup(). Any part of those paths can be a link, and the kernel follows it. SwapIn returns void, and the header promises that the backups, the staging folder and the journal are gone afterwards. So after the commit it has no honest way to report a clean-up failure: throwing SwapError would say the module went back to how it was, which is false.

I want everything to hang off the open module folder, folders.handle, through the beneath-style calls: StatBeneath, RenameBeneath, RemoveTreeBeneath, OpenFolderBeneath. BackupOf then becomes just a name inside the open backup folder. Checking each path with lstat before using it would leave a gap between the check and the use, so I don't want to do that. Access to the staging and backup folders goes through one place that opens `name` at the top level only when it is a real folder owned by the agent's user, and throws SwapError otherwise. A second helper removes such a folder with its tree, and ModuleChange's makeStaging, discardStaging and sweep use it. RecoverSwap must reject a journal whose steps point outside the module or pass through a link, and leave everything in place for an operator.

SwapIn returns a string describing what clean-up could not remove, empty when everything went, and a later start removes the rest. Its callers probably need a look so they report that string. Tests should cover these cases: a link or foreign folder under the staging name is refused and never entered; a journal step through a link makes RecoverSwap throw and leaves the files alone; a clean-up failure after commit gives a non-empty string while the new files stay.